The check that a wide path can name a file (not empty, no embedded NUL) is written out by hand in several places: the wide AtomicFile::read, CCore::isFileExist and StampOf. Only narrow paths have a shared test for this. Wide paths should get the same single test, so every caller applies one rule and the callers cannot drift apart.

Today IsFileName takes only a std::string. Each function that takes a std::wstring repeats the test inline as path.empty() || path.find(L'\0') != std::wstring::npos. The wide AtomicFile::read returns FileRead::Missing when the test fails. CCore::isFileExist returns false, and StampOf(const std::wstring&) returns an empty FileStamp before it calls GetFileAttributesExW. The header comment already explains why a NUL matters: the platform reads a path only up to the NUL, so that path would name a different file. I will add a std::wstring overload of IsFileName next to the narrow one and declare it in the header under that comment. An overload fits better than a new name because callers then write the same call for either string width.

The wide read and the other two callers will then call !IsFileName(path). The behaviour stays the same: an empty path and a path holding L'\0' are still refused before any file-system call, and every other path passes through as before. A test should pin this down for each caller: an empty wide path, a wide path with an embedded NUL, and an ordinary existing path. In the ordinary case it should check that StampOf still reports exists and the correct size.